Scene tables currently register each scene by passing its step array as a runtime argument next to the name. Every script file's scene table should instead bind the step data at compile time, so all scene definitions follow one consistent registration form.

Right now each kScenes entry is built by a call like Scene(u"Scr4241PairWith27", kScr4241PairWith27), which takes the name and the step array as plain arguments. The Scene helper has probably been reworked to take the step array as a template argument and only the name as a runtime argument. That means every call site across the script files has to move to the Scene<kX>(u"...") form. Otherwise the old spelling either fails to build or keeps a second path alive. Some files qualify it as Kit::Scene, and I keep that qualifier. Kit::SceneFunction entries stay as they are.

I only reorder the arguments and never re-pair names with arrays. Odd mappings like kDoomed2 under "Scr62xxDoomedKnight3" stay exactly as they are. The arrays come from both plain Step[] and Steps(...)/Join results, so both kinds must work as template arguments. A test should check that each registered name still resolves to the same step sequence as before.